On the object properties keys page, a designer can remove or rename a key that the entity's class defines, such as "body" on monster_scientist. The edit is recorded as a history step and marks the map modified. The next time the map is opened, the entity gets that key back anyway. Such keys should stay on the page, the console should explain why the edit was refused, and the map should stay unmarked. Editing the value of such a key should still work and still be one undoable step.

Today btRemoveRawKeyClick protects only a point entity's origin key. Any other selected row is erased through EditKeys. In vlRawKeysItemChanged, a rename of column 0 is refused only when the new name is empty or already belongs to another key. So class-defined keys can be dropped or renamed, but opening the map restores every key the class defines, which makes the edit pointless and leaves the map wrongly marked as modified. I'll guard both paths with target->m_pClass->FindProperty(name). I check the key's current name, not the new one, because what matters is whether the class defines the key being lost. Each refusal prints a message naming the key and the class, and returns before EditKeys, so no history step is recorded. For a rename, the row has to show the old name again. I'll put the class check before the empty-name and duplicate checks, so it takes precedence and probably reuses their existing path that restores the old name. Value edits in column 1 are left alone.

A new test on monster_scientist should pin this down. Removing "body" keeps both the key and its row and prints the message. Renaming "targetname" to "othername" leaves "othername" absent, keeps the row, and prints its message. Then a value change to "body" adds exactly one history entry, and undo brings back the saved bytes. The older light test, which removed whatever rows followed origin, now has to check that origin and style are kept while non-class keys like zhlt_lightflags and _fade are still removed.